When an alerted message's server answers that the message does not exist, the fetcher drops the alert. But later listings can cover the same alerts again, for example the overlap second or a point held back after a failed pass. The dropped alert is then queued and asked for again, fails the same way, and logs the same drop each time. Such messages should be asked for only once. The memory spent remembering them must stay bounded, and it must be cleared when the fetcher is invalidated. The two drop log lines should also read as plain sentences.

Today QueueAlerts skips a listed alert only if its sender/name key is already in queued_. In FetchAlert, when IsNoSuchMessage matches the error, the alert is logged as dropped and ForgetAlertLocked removes its key. After that nothing records that the key was ever seen. The next listing that covers that alert again, such as the overlap second or a point held back by a failed pass, finds no key in queued_ and queues it afresh. So the same missing message is fetched, fails and is logged over and over.

I will add a remembered set of gone keys, gone_, which QueueAlerts checks next to queued_. I could keep the entry in queued_ marked as dead instead. I prefer a separate set, because a dead entry there would count against kMaxPendingAlerts and kMaxPendingBytes and crowd out real work. Narrowing the listings so they stop overlapping is also not the answer, because the overlap is deliberate. The set must be bounded, so a std::deque gone_order_ keeps insertion order and the oldest keys are evicted first. There are two caps: a count, kMaxGoneAlerts, set to dap::ListLimits{}.max_entries, and a byte total, kMaxGoneBytes at 4 << 20. Each key is charged its size plus kPendingAlertOverhead. Forgetting an old key only costs one extra failed fetch, which is acceptable.

There are some edge cases. I record a key only if !Stale(a.generation). Invalidate clears gone_, gone_order_ and gone_bytes_, so a stale fetch from earlier credentials must not repopulate them. I use gone_.insert(key).second so a key that is somehow already present is not charged twice or pushed twice onto the deque. The eviction loop subtracts with std::min so gone_bytes_ cannot wrap below zero. The new members sit under alerts_mu_ in the class, next to queued_, and are guarded the same way. Alerts dropped after retry_for of ordinary failures are deliberately not remembered, since those messages may still exist. I am also rewording both drop log lines so they read as sentences rather than using a dangling colon.

A test should list an alert whose fetch returns no-such-message, then list it again, and check that only one fetch is made. It should check that Invalidate empties the set, so the alert is fetched again under new credentials. It should check that a stale-generation failure records nothing. Finally, it should check that going past the count or byte cap evicts the oldest keys first, so an evicted key is queued again.